The idle measurement reports nonsense when the watched process has threads that come and go. If a thread exits between two readings, its CPU time and context switches vanish from the process total, so a window can show negative CPU or wake-ups, or far too few. The whole-span wake-up rate suffers the same way. Per-window and whole-span figures should stay correct and never go negative as threads start and exit.

Today ReadCounters walks the task directory and adds every thread's schedstat run time and voluntary plus nonvoluntary switches into one process-wide sum. MeasureIdle then subtracts successive sums, and the whole-span rate subtracts the first sum from the last. A thread that has exited is no longer in the task directory, so everything it ever did drops out of the later sum. A new thread is less of a problem because it counts from zero anyway. Only the exit case breaks the difference.

I am keeping the counts per thread, in a map keyed by the thread id parsed from the directory name. A Between function then sums, over the threads present in the later reading, each one's count minus its earlier count, or minus zero if it is new. A thread that exits loses only what it did after the last reading. A first-to-last difference would throw away all of an exited thread's work, so the whole-span wake-up count becomes the sum of the per-window amounts. Validity then simply means every window produced a sample. The header splits the old struct into a plain Counters pair and the per-thread map. A test should start and join a busy thread between readings, then check that no window goes negative and that the totals equal the sum of the windows.